The same small helper that turns a UTF-8 std::string into a QString is written out again in several places in the forms code. The tooltip painter has its own copy called qtext, and other control files define their own q, pixels and similar helpers in anonymous namespaces. These copies can drift apart, and each new file that needs the conversion adds another one. The forms layer should keep one definition of this text conversion, and the tooltip should use it like everything else. The tooltip's text, title and line handling must stay exactly as they are.

Right now the tooltip's shape-and-paint code defines qtext in its anonymous namespace inside platform::tooltip_detail. It calls QString::fromUtf8 with the string's data and size. It is used three times: for the title when laying out the title row in place(), for the shown text before the CR/LF normalisation, and for the title again in paintEvent. The window code and the controls code each carry an identical q in platform::forms, and they are also losing that copy. So the fix is for the tooltip to use the same shared q, now declared in platform/forms/conversions.h, and not keep a private twin.

The tooltip lives in a different namespace, tooltip_detail, so I'll pull the function in with a using-declaration for forms::q inside the anonymous namespace. That keeps the call sites short and avoids writing forms::q three times. I could have just renamed qtext to q locally, but that leaves the duplication in place, which is the whole point of the task. qcolour and without_prefixes stay local because they are tooltip-specific. I should check that no other q is in scope in this file that would make the name ambiguous. The shared q should be declared in a header and not defined inline in each includer. It still needs a look that conversions.h really declares q with the same std::string signature.

Behaviour must not move. The conversion uses the explicit size, so embedded NULs and non-ASCII titles behave the same. The \r\n then \r replacement is still applied to the converted result. A quick test should check that a tip with a Cyrillic title and text containing CR, LF and CRLF lays out and paints the same as before. It should also check that an empty title still produces no title row.